The level-file tests check only one value past each limit: a red portal at column 32, a sign at row 24 and a background of 99. Off-by-one mistakes at the grid's edges can slip through. A portal's column legitimately starts at -1, a sign's at 0, and negative backgrounds are not covered. Version 5 files, the oldest the loader still reads, are never shown to load. Runs that touch the grid's edges are never checked. The replay test also leans on cursor bookkeeping rather than what the play screen reads. Each boundary should be pinned both inside and outside.

Right now the test for entries outside the grid edits one copy of a saved body. It sets the single red-list entry's x to 32, the sign's y to 24 and the background to 99. It then checks that the portal and sign are dropped and the background becomes 7. The version test checks only that version 4 is refused and leaves the level cleared. That tells me nothing about where the accepted ranges start and end. A `<` against `<=` slip, or a forgotten negative check, would pass all of it.

The ranges are not the same for every entry kind. A portal stands between two columns, so its column runs from -1 to 31, while a sign's column runs from 0 to 31. Both use rows 0 to 23. The background is kept from 0 to 7, and anything else is clamped. I want every one of those edges tried at its own value and one step outside: -2, -1, 0, 31 and 32 for columns, and -1, 0, 23 and 24 for rows. For backgrounds I want -1 to 0, 0 and 7 kept, and 8 and 99 to 7. Values are written as little-endian 32-bit words, so negatives go in as their two's-complement bytes.

I'll make the test table-driven rather than add a test per edge. A small lambda copies the pristine body, writes the given int32 values at an offset and loads the result into the `CLevel` it is given. That way each case changes exactly one field. The offsets stay 6181 + 4 + 4 for the red list, then the sign and then the background. I keep the ASSERTs that the counts there are 1, 1 and 4, so the offsets cannot silently drift. When a portal is kept, I also compare the stored cell to `TeleportCell{x, y}` so a kept entry cannot be quietly shifted. For the sign, I check it is present at its new cell exactly when expected, and that nothing remains at the original (1, 1). Most assertions in the cell loop carry the coordinates so a failure names its case.

On versions, I'll pair the refusal of 4 with acceptance of 5 in the same test, reusing the body. A loaded version 5 file must report version 5 and show the entrance tube at (1, 22). That pins the lower bound from both sides.

The replay test reads `GetReplayCursor` and calls `EraseSolutionAfter`. What matters to the game is the key the play screen reads. So I'll assert on `GetReplayKey().frame`: 5 after the first advance, and still 9 after advancing past the last record, since the play screen keeps reading the last one. The `EraseSolutionAfter` check goes from this test. Whether those members are still used elsewhere or are going away needs a look across the project before I touch the header.

Finally, for runs, the existing checks only cover runs in the middle of the grid. I'll fill row 0 with `TERRAIN_GRASS` across the full width and put a ladder down column 31 for the full height. Then I ask `GetTypeRun` at (9, 0) and `GetLadderRun` at (31, 9). The expected results are x 0 with width `kWidth`, and y 0 with height `kHeight`. That catches scans that stop one short of an edge or step off it. The type-name checks after this stay as they are.